The TP flash gives up on near-critical or near-boundary feeds that should converge. When the successive-substitution ratios put the vapour fraction just outside the range 0 to 1, the Newton stage quits even though the substitution was still inside that range. Density lookups that find no root also go through exception handling, which is costly in these loops. Such flashes should complete.

In splitTP's Newton stage, I recompute beta from the K-values with vapourFraction. If that beta is not strictly between 0 and 1, I return false. Close to a vapour fraction of 0 or 1, whether the Rachford–Rice solution falls inside the range depends on the last digits of the K-values. So a flash can be abandoned even though the substitution's own beta was a valid starting point. Newton solves for the ratios and the vapour fraction together, so it only needs a sensible starting beta. I keep the previous beta and fall back to it when the recomputed one is out of range. I still return false only when both values are unusable.

Separately, rootOf in splitTP, like trialMinimum, onVapourBranch and roots elsewhere, calls root and catches lnw::Error to treat "no root" as an ordinary outcome. I split root into a rootOrNone that returns 0 when there is no root. root keeps its error message and wraps it. rootOrNone goes in the header. Each caller then tests D > 0 instead of catching. In rootOf, kind still drops to 0 when there is no root.

A test should cover a feed near a dew or bubble boundary where vapourFraction just misses the 0-to-1 range, and check that the flash now converges. It should also check that feeds with no root of the requested kind behave as before.